The CSV command tests for the File menu have grown longer than their job needs. They repeat checks that belong to the CSV reader and the merge rules. They save every class to a temporary file just to compare its bytes. They pass a match mode that is only ever by ID. They split the plain Import command over two tests that each start the app. I want these tests trimmed so that each check is about what the menu commands do: what they write, what they open, what they preview, what they apply and undo, and what they tell the user. Nothing the commands promise should lose coverage.

Today every scenario drives the frame through executeCommand wrapped in QVERIFY, repeated many times. The helper `saved` calls SaveClassFile into a file named saved.mkw in the temp folder and reads it back. If saving fails it returns a "not saved:" string, so a failure shows up only later as a mismatched comparison. `importScores` takes a MergeMatch, but every caller passes MergeMatch::Id. The file also includes main_frame, markwise_app and markwise_doc directly. The fixture probably brings those in already, since the neighbouring app, file-guard and recovery tests are dropping main_frame and markwise_app too.

The comparisons only need the bytes a class would be written as, not a file on disk. So I'll have `saved` take the bytes from the in-memory writer in class_file. It looks like WriteClass returns a vector of bytes, and I'll wrap that in a QByteArray. This removes the temp file and the error-string path together. I'll add a small `run(id)` that does the QVERIFY on executeCommand, so each command is one readable line. `importScores` loses its match parameter and always answers MergeMatch::Id. Choosing by name is the merge rules' concern. If a by-name case through the menu is ever needed, the parameter can come back.

The two plain-import tests become one: a good file opens a new modified class, and a bad one shows the reason and opens nothing. The edge case is the document count. The refused import now comes after a successful import, so the sample plus the imported class make two. The check must be that the count stays at 2, not the old 1. The error text still comes from LoadCsvSheet on the same bad bytes, so the message comparison is still exact. The frames().size() check on the imported class goes away, because window counts are the app tests' business. Whether the class is untitled, modified and byte-equal to what ImportCsvClass yields is what matters here.

In the score import test I keep four things. A refused file gives its reason and no preview. The preview summary and lines are right. Cancel leaves the file, the modified flag and undo untouched. Applying changes the quiz score and raises no message. The second import of the same file only needs to show that the preview offers no Apply. The exact "0 assignments added" wording is the preview dialog's own rule. The Bonus title check goes too, since the preview line for Bonus already shows it being added. Undo must still restore the exact bytes and clear both the modified state and canUndo. Redo is ordinary history behaviour, so I drop it here rather than test it again in this file.

Several pairs of QVERIFY on the same object can merge with &&, for example the missing file being absent plus the class unmodified, or an empty path plus modified. A failure then points at one line with two conditions. That's acceptable because both conditions describe the same outcome. The header comment moves to the top of the file and now also says what this test deliberately leaves to the CSV and merge rules.

The pieces the tests must still pin down:
- export in each layout writes exactly what ExportCsv produces, and cancel or a missing folder writes nothing and shows one message;
- import yields a class byte-identical to ImportCsvClass's result;
- a refused import shows the reader's own error;
- a refused score file shows its reason with no preview;
- applying is a single undo step back to the original bytes.